The SQL that reads a sale's lines is written inline in each form and report: cancellations, returns, reprinting, the cancellation/return receipt and the cash-cut. Each copy is slightly different. I want these line queries defined in one shared place, so they can be measured and changed once and can't drift apart.

Today TFrmCancelacionesVentas builds QKardex from a literal string. The query selects a.Id, Producto, Cantidad, Precio, Saldo and parte, marca, modelo, ano. It joins tblctrl_kardexventas to view_productos, filters on :saldo and orders by a.Id. Returns and reprinting hold near-copies that also select b.id under different aliases (Clave, Codigo). The receipt and the cash-cut carry their own variants. Because every copy differs a little, any index or join change has to be repeated in each place. A benchmark also can't run exactly the query a form uses.

I'll move every variant into a shared header of named query functions. This form will call the cancellations one and pass it straight into QKardex. I'm keeping one function per caller rather than merging them into a single query, because the column sets and aliases differ and the grids probably depend on those names. The text must stay the same as today, with the :saldo parameter and the a.Id ordering. A test should run each shared query against a generated store and check that it returns the expected columns.